The mock service's control interface can only break an operation's reply in fixed ways: not JSON, not UTF-8, a result failure, HTTP 500, dropped, empty or delayed. Client tests also need replies with odd but plausible content, such as null fields, an empty "head", a missing "hasNext" or a body cut off halfway. Testers want to supply the reply themselves, or to alter just a few fields of the real reply.

At the moment OperationBehaviour only knows a fixed set of kinds, listed in kNames and answered in OperationEndpoint::handle. None of them lets the caller decide what the reply contains, so a client's handling of a page with no "head", or of an unexpected null title, cannot be tested. I'm adding two kinds. "custom" sends back either a JSON "reply" or a raw "body" text, which makes truncated JSON possible. "patch" applies a JSON merge patch to the real answer, so most fields stay real and a null removes a key. A merge patch suits this better than a second copy of the whole reply because pages such as mode 4 are large.

fromJson has to refuse "custom" when it has neither "reply" nor a string "body", and "patch" when "patch" is not an object. toJson should report the stored body or patch. The usage text in the help block needs updating too. The tests should check a custom reply with a null title, an exact cut body, a patched mode 4 page that keeps its 10 dataList entries, and refusal of a custom or patch request that is missing its content.